Some of the sources no longer match the project's formatter style. Some statements are wrapped although they fit on one line. Others overflow the line limit, and some alignment is off. The code should pass the formatter check unchanged, so style noise stops showing up in reviews and CI.

In this file, two spots differ from what the formatter produces. In KeepApplicationPart, the memcpy into part.settingsToCrop is split over two lines, but it fits within the configured column limit. GetAutoDetection is a one-statement member function written as a full block, yet the configuration evidently allows short functions on a single line. The same thing shows up in ResetInputModeList elsewhere. Nothing here changes behaviour: the offset of 32, the size taken from sizeof part.settingsToCrop, and the STATUS_AUTO_DETECT mask test all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing one file. The other sources drift the same way: initializer-list column alignment, trailing comment alignment in the event tests, and long lines in the remote-control tests. Fixing it all at once keeps later changes clean. A test is only needed in the sense that a format check should report no differences. The existing tests should build and pass as they did, because only whitespace and line breaks move.